When I list the macros from the command line, it says nothing about how much of the keyboard's macro memory they take. The macro page shows that, and Apply refuses or leaves the names out depending on it. The listing, both plain and JSON, should report the used bytes, the capacity, whether the names get dropped, and whether Apply writes anything at all. It must follow the same rule Apply uses.

Today listMacros takes the config lock and prints each MacroRecord. In JSON mode it wraps them in a bare array. I want the figure the macro page's meter shows: the size of the area Apply would write, with names when that fits and otherwise without. So I call macroMemoryUse on config.macros and keyboard.lighting().macroSpace. I don't redo the size comparison here, because the sync code's buildDownloadArea now decides fits and namesDropped through the same function, and this way the CLI can't drift from Apply.

JSON output becomes an object with a "memory" member (used, capacity, namesDropped, fits) and a "macros" array. This breaks anything that parsed the old top-level array, and callers should be told. With no macros the old code still printed a newline before the closing bracket. Now I emit it only when at least one macro was written, so an empty list closes cleanly. The JSON branch returns early. Plain text gets a trailing line giving used of capacity bytes and percent(). It adds that Apply writes nothing when the macros don't fit, or else, when only the area without names fits, that the names are left out. A test should cover an empty list, a list where only the nameless area fits, and an over-capacity one, in both output modes.